Several statements in the timer and update-blinking code run past the project's line-length limit, and neighbouring files have the same problem. The tab-header code also passes bare image indices where named image constants exist, and the tab widget keeps an accessor nobody appears to use. The wanted outcome is source that matches the project's formatting rules and reads clearly, with no change in behaviour: the same messages queued, the same images shown, the same eBay site time displayed.

In this file three statements are too long. In Passe_Lignes, the Ajouter_Message_En_Attente call queues the "annonce terminée" text with the item number and title. In Clignoter_MAJ, the ternary picks between Mise_A_Jour_Clignotement and Mise_A_Jour. In Timer_Gestion_Heure_Timer, the setText call formats Heure_Site for the current row's eBay country. Each one is correct; the only problem is its width. So I rewrap each one where the formatter would: after a call argument, before the ternary's colon, and at the opening parenthesis of the nested Formater_Date_Heure call. I leave the arguments and their order alone.

I could shorten these lines by adding local variables, such as the title or the chosen image. That changes the code's structure for a cosmetic reason, though, and would not match how the rest of the project is formatted. Pure wrapping is the smaller change and easy to check. The same pass covers the sibling files. In the tab-appearance code, the literals 38–41 become Images_Liste2 names, which needs the image_lists header included, and I have to keep the chosen and not-chosen pairing exactly as the numbers had it. The unused Hauteur_Entete accessor comes out, but only after a project-wide search confirms it has no callers.

Nothing here should change at runtime. A test would pin down that the tab images still swap correctly for onglet 0 and 1, and that the build is clean with no unresolved reference to the removed accessor.